The storing-call test only exercises part of the engine's mutating API. Several calls are not checked at all: clearing an index, adding a hybrid HDC document, setting a document's passage embeddings, loading IDF tables, changing 16-view, route, corpus-mean and backend settings, and replacing the corpus with the benchmark (MTEB) one. The state dump also omits some crystalline settings and the hybrid route, so a change to them would go unnoticed. I want each of these calls to either succeed or leave the engine exactly as it was, and I want the test to prove it.

The test builds a list of storing calls. Each pairs a name with a starting engine, from crystalline(...) or hybrid(...), and a lambda that makes one mutating call. The harness probably runs each call, possibly under injected failures, and compares a text dump of the engine before and after. The dump comes from put_crystalline and put_hybrid. put_crystalline prints quantized, limit and scale, then the codes and word tables. It never prints force_route, dim, code_bytes, code_stride, view16_enabled or corpus_mean. put_hybrid prints most of its settings but not force_route. A call that changes only those fields, or changes them and then fails halfway, would therefore compare equal. So the first step is to widen the dump: a settings line for crystalline with the route cast to int and the mean through put_floats, and the route added to the hybrid header.

The second gap is coverage. Other work now makes CrystallineIndex::clear build an emptied() index and move it in. It also makes load_mteb_backend with ReplaceDocuments load into a separate index before reset_indexes and the move. The per-document entry code now allocates before it changes anything. All of these are claims of "whole or not at all", and they need calls in the list that test them. I add clear_engine on both back ends. I add add_hybrid_hdc_document for a new id and for an existing one ("e1"). I add set_passage_embeddings_for_doc for a new id with rows, an existing id with one row and with zero rows, another existing id with three rows, and a new id with zero rows. The zero-row and new-id cases are the edges where the entry may be created or dropped.

Settings calls go in next: load_crystalline_idf and load_hybrid_idf, with a word list that repeats "ALPHA" and mixes case and length, so duplicate handling and interning are exercised. I also add both 16-view setters, including turning it off with std::nullopt from a start where it is on, and both route setters. The hybrid route gets padded text (" PureLexical ") so any trimming or normalising runs too. The list also covers set_crystalline_corpus_mean with a 100-wide row, which probably changes dim and stride, and set_backend.

Determinism matters because the dumps are compared as text. add_hybrid_hdc_document draws item-memory vectors from the calling thread's generator, so each run reseeds thread_chacha12() with a fixed ChaChaStream key. A successful call then stores the same vectors every time. The hybrid MTEB load reseeds the same way. This needs the chacha header.

For MTEB I run the full index_mteb on crystalline, with one real text and one empty one and an id ("t1") that probably already exists. On hybrid the encoding step is the same, so I only test load_mteb_backend with ReplaceDocuments. It gets a corpus prepared with prepare_mteb_corpus and encoded with encode_mteb_passages once, held in a function-local static so repeated runs do not re-encode. load_mteb_backend takes the batch and embeddings by value, so the static is copied each time and stays intact. This needs the mteb header.

One compiler detail: clang 14 cannot capture structured bindings in lambdas. The passage loop therefore copies the pair into named locals before capturing them. The loop over start indexes captures nothing, so its binding is fine. What the test should pin down overall is this: for every new call, either it reports success, or the widened dump is byte-identical to the one taken before it, with settings and mean included.